Launching a child process goes wrong when the program path, the argument text or the working directory contains characters outside ASCII, or holds an embedded NUL. Non-ASCII text is probably mangled before it reaches the child. A NUL silently cuts the C string short, so a shorter path or argument than the one asked for is used. Process should pass these values to the system in their UTF-8 form, as the file and directory code does. Any value that holds a NUL or has no UTF-8 form should throw std::runtime_error before a child is made.

Today Process handles its inputs two ways. The constructor narrows the path, the argument string and the working directory with Misc::StringUtils::WideToAscii before splitting and building argv. checkForBinaryValidity converts the path with ToUtf8 for its stat. So the check and the launch can disagree on non-ASCII names, and WideToAscii probably does not keep such characters faithfully. Neither route guards against an embedded NUL. Once the string becomes a C string through c_str or data() in argv, the kernel sees only the part before the NUL, which names something else.

I want one conversion that yields UTF-8 and throws std::runtime_error for a NUL or for text with no UTF-8 form. File and DirList are moving to Misc::Path::SystemPath in this same round, so I use it here too: for the path in checkForBinaryValidity, for plan.path and for plan.workingDirectory. The argument text is not a path, so it goes through Misc::Path::SystemArgument before SplitNoQuotes. Because every conversion happens while building the ChildPlan, the throw comes before any fork, which matches what the header now promises. One edge worth noting is that checkForBinaryValidity converts the path even when an open `executable` is tested instead, so a bad path throws in that case as well. The working directory is only converted when it is non-empty, as before.

Tests should check three things. A path, an argument string or a working directory with an embedded NUL each throws std::runtime_error and no child is made. A non-ASCII program path or argument reaches the child unchanged. Ordinary ASCII arguments still split as before.